The memory estimates for forward calculations and inversions are far too high, and the process really does hold more than it needs. Every forward calculation keeps the potentials of each unit source and wavenumber at every node, yet the trials of an inversion only need them at the electrodes. On top of that, the inversion estimate adds up everything an iteration ever allocates as if it were all alive at once. On large grids this makes the budget refuse runs or cut threads that would fit. I want forward calculations that serve only the response to keep just the electrodes' potentials. Both estimates should then follow the real peak.

Today `forward_arrays` counts the potentials as system rows × electrodes × wavenumbers words. It adds the stencil pieces, grid maps and cell arrays, each solving thread's band matrix and right-hand sides, and each thread's overhead. `inversion_bytes` starts from that total and adds everything else on top: a second model and grid, the covariance, the derivative products, the stencil derivatives, the Jacobian and Cm·Jᵀ counted together as 2 × ninv × data words, the per-thread Cm·Jᵀ blocks, the Gram matrix, the decomposition and the vectors. The result is one flat sum. It is correct only if all of it coexists, and it does not. The Jacobian's all-node potentials and its products are needed while the Jacobian is built. Cm·Jᵀ, the decomposition and the trials' forward calculations come afterwards.

The runtime side comes first. The forward driver gets a choice of whether to keep potentials at every node or only at the electrodes, with row e belonging to electrode e. The inversion's trial forwards ask for electrodes only. Around the Jacobian, the old Cm·Jᵀ is freed before the Jacobian is built. The all-node potentials are freed once the Jacobian exists, and the products cache is cleared when it finishes. That makes the two phases real, so the estimate can then model them honestly.

I am splitting the forward estimate into three pieces. `forward_lasting` covers what stays between calculations: the per-node stencil pieces and the cell arrays. `potentials(s, all_nodes)` counts rows as either system rows or electrodes, times electrodes times wavenumbers. `forward_solving(s, all_nodes)` covers what the solves hold while they run. The band-matrix branches stay as they are. The general band still charges the finite-element boundary's extra 2 × ldab × n once, plus ldab × n more per thread. What changes is that each thread's cost becomes a single `thread` value, multiplied by the number of solving threads once at the end. When only electrodes are kept, each thread also needs its whole n × e solution before it picks out the electrode rows, so that term is added per thread. The solving count is still capped by the wavenumbers, with both at least one. `forward_arrays`, which backs `forward_bytes`, becomes lasting plus electrode potentials plus electrode-mode solving. The header comment for `forward_bytes` has to say that now.

For the inversion, the lasting part holds the forward's lasting arrays, the second model and grid, the covariance in either form, the stencil derivatives, one ninv × data Jacobian, the Gram matrix and the vectors. The Jacobian phase is the all-node potentials plus the larger of the all-node solves and the products. The products are only made after the solves finish, so the two never coexist. The update phase is Cm·Jᵀ plus the decomposition plus the larger of the per-thread Cm·Jᵀ blocks and a trial forward calculation (electrode potentials plus electrode solving). The result is the allowance applied to lasting plus the larger phase. I considered keeping the flat sum and only shrinking the potentials, but that would still overcount by the whole Jacobian phase during the update.

One risk is double counting. `forward_lasting` must not reappear inside either phase, and it does not, because the phases use only `potentials` and `forward_solving`. The n × e per-thread solution term is easy to forget, and without it the electrodes-only estimate would undershoot. The glibc mmap threshold change elsewhere matters too. Without it, blocks freed between phases might stay in the heap, and the max-based estimate would be optimistic.

Tests should check three things. First, that the response is bit-identical whether the driver keeps all nodes or only electrodes, and that the kept array has as many rows as electrodes in the latter case. Second, that `forward_bytes` drops by roughly (n − e) × e × k words, less the per-thread solutions. Third, that `inversion_bytes` equals lasting plus the larger phase on cases where each phase dominates, including the general band with and without the finite-element boundary.